The calculator window keeps track of its tape label in two places. The shared window base holds a pointer to it, and each calculator view also keeps the same label under its own name (Label1 in one view, Label3 in another). Two owners of one reference can drift apart, and the base's copy says nothing about which view actually has a tape. I want one answer to "which label is the tape": the view's own field. The shared display update should still refresh the tape text and its alarm colours, and views without a tape, such as the informatics view, should still work.

Today `addTape` builds the QLabel, stores it in the base's private `tape_`, and returns it. The views probably assign that return value to their own `Label1` or `Label3`. `apply()` then works through `tape_`: it compares and sets the text, switches foreground and background between the alarm and normal colours, sets the display's accessible description, and raises a `QAccessible::Alert` on the tape. The public `tape()` accessor just returns `tape_`. So the base and the view each hold the same widget, and nothing ties the two together except the order of construction.

I'll remove `tape_` and make `tape()` a virtual that returns nullptr by default. The views that have a tape override it to return their own label. `addTape` becomes a plain builder that returns a local label and stores nothing. I prefer this to keeping `tape_` and also having the views read it back, because the views already name the label and the code that is specific to each view uses those names. In `apply()` I fetch `this->tape()` once into a local inside the `if`. A view without a tape gets nullptr, and the whole tape and alarm branch is skipped, just as a null `tape_` skipped it before. I need to check that every view that calls `addTape` really stores the result and overrides `tape()`. Otherwise its tape would silently stop updating. I also need to check that nothing calls `tape()` during construction, where the virtual call would land on the base and return nullptr.

A test should check three things. A view with a tape gets its text updated by `apply()`. The alarm flips both colours and sets the display's accessible description. The informatics view goes through `apply()` without touching a tape.